Commits no longer always rewrite the store file. A small commit is appended to it as a line, and a large one, such as a full bank, still rewrites the whole file. The existing backup test only covers the rewrite case. Its last step checks for one voice in bank 2, which no longer shows that pending edits survive a failed write. I want the test to show that a backup taken after either kind of commit matches the committed store. It should also show that a commit which fails writes nothing and keeps every pending voice, so the next commit stores them all.

Right now the test creates a voice, takes a backup, deletes that voice again and commits. It checks that this empty commit leaves the store's timestamp alone. It then creates one voice in bank 2, blocks the temporary file with a directory so the commit returns kIoError, removes the blocker, commits, backs up, and checks that the parsed backup holds {2, 1}. That was enough when every commit rewrote the store through the temporary file. Now a single voice goes in as an appended commit line and a full bank of 128 rewrites the store. The backup has to follow the committed state on both paths, and the test checks neither one separately.

I'm keeping one test and renaming it to say the backup follows the committed state. Inside it, a loop over two cases, one voice in bank 3 and 128 voices in bank 4, commits, backs up and compares the backup with Store(). The case count goes on the failure message so a mismatch points to its path. A small lambda reads the backup file so the comparisons stay short. I'd rather not write a separate test per path, because the empty-commit and failure checks build on the same sequence.

The failure step has to go through the rewrite path now. The blocker sits where the temporary file goes, and an append probably never touches that file, so one pending voice might commit anyway and the kIoError check would be meaningless. I'm creating 256 voices across banks 6 and 7, which is more than one full bank, so the commit has to rewrite. The check that the store is unchanged after the failure stays as it is.

After the blocker is removed, the next commit must store everything that was still pending. Instead of looking up one key in the backup, I'll parse the store and count its voices. The count should be the sample's 7, plus 1, plus 128, plus 256. The voice created in bank 2 and deleted again adds nothing, and its commit, with nothing pending, leaves the file untouched. A lost pending voice or a double-applied line would change that total.